The stats tree code, like the rest of the plugin, does not match the project's formatter and static-analysis settings. Single-line function bodies, unnamed parameters and an ignored snprintf return value draw complaints. I want this file to pass the formatter and the lint checks cleanly, with no change in behaviour, so real warnings stand out.

In this file, cleanup_tree has its body on the same line as the signature, which the formatter now expands. The count_packet signature leaves packet_info, epan_dissect_t and tap_flags_t unnamed. The analyzer probably flags that as unclear, and I don't want to name parameters I never use. So I'll add commented-out names pinfo, edt and flags, and rewrap the line to the column limit. The std::snprintf call that builds "Session %u" into a 32-byte buffer discards its return value. An explicit void cast makes that intent clear. Truncation isn't a concern, since a %u value plus the prefix fits well within 32 bytes.

I'm doing this by reformatting and annotating, not by restructuring, because none of the logic should move. The same pass also touches the dissector's return casts, the plugin registration, the build-info string and the test packet generator. A test only needs to confirm that the stats tree still counts packets and sessions as before.